This buffer manager source has a file-local helper that sends its failed internal checks to the engine's assertion routine, but the helper is called just `Report`. That name is generic enough to clash with, or be confused with, other reporting functions elsewhere in the engine. It also makes the buffer checks hard to find by search. I want the helper to have a name that says it reports buffer-manager check failures. Every call site should use that name. Nothing observable should change: the same asserts fire under the same conditions with the same message text.

Today the file defines a small helper, `Report(const char* check)`, next to `Device()` and `IndexOf`. It forwards to `base::BrellAssert(1, "Assertion failed: '%s'.", check)`, so every call raises an assertion carrying the text of the condition that failed. The vertex, index and draw paths all use it. `CBuffer::Allocate` calls it when a free-list segment is marked used. `CVertexBuffer::Create` calls it when no vertex buffer comes back. The templated `Allocate` and `Free` call it for zero-size requests, oversized requests, null segments, segments from the wrong pool and double frees. `GetVertexData` and `GetIndexData` call it for null segments. `DrawBatch` calls it when the lock returns no data or the index count comes out wrong.

The trouble is the name. `Report` is about as generic as an identifier gets. Inside a manager that sits in the middle of the renderer it is an easy target for collisions. Another translation unit merged into the same unity build, or a header declaring its own `Report`, could make these calls ambiguous or quietly bind them to something else. Even without a clash, searching for where buffer-manager assertions come from turns up every unrelated `Report`. I want a name that carries its scope, and `ReportBufferCheck` says both what it reports and where it belongs.

I considered leaving the name and wrapping the helper in a more specific namespace, or dropping it and calling `base::BrellAssert` directly everywhere. The namespace route still leaves bare `Report(...)` calls that read as generic and search poorly. Inlining the assert would repeat the format string at a dozen sites, and any later change to the message would then mean editing all of them. A plain rename keeps the single point of formatting, costs nothing at runtime, and leaves the helper's signature and body untouched.

Behaviour must stay identical. The body stays exactly `base::BrellAssert(1, "Assertion failed: '%s'.", check)`, and every call site keeps its literal check text. The two spots that forward a caller-supplied string, `fenceCheck` in `Allocate` and `heldCheck` in `Free`, keep passing those parameters through. The control flow around each call stays as it is. `Allocate`'s free-list loop still continues past a used segment. `Free` still returns false. The data getters still return nullptr. `DrawBatch` still returns early on a null lock and still unlocks and draws after an index-count mismatch.

The rename has to reach every call in this file, or the build breaks wherever an old `Report` call survives. It could also compile against some other `Report`, which is exactly the hazard I am removing. The helper is probably internal to this file, like `Device()`, but I still need to search the project for other references before assuming nothing else calls it. I also want to make sure no other visible declaration already uses the new name.

There is no new logic, so the checks are mostly about the build and the assert text. The project should build cleanly, including any unity or jumbo configuration, with no ambiguity errors. Existing tests that trigger these paths, such as a zero-byte allocation, a double free, freeing a segment from another pool, or a null segment passed to `GetVertexData`, should still fire an assertion. Its message should read "Assertion failed: '...'." with the same condition text as before, and the return values should be unchanged.